The folder list assumes a Linux-style tree. It always draws "/" as the root and builds its chain of open folders from there. On Windows, with drive letters and shares, that chain is wrong. The list should start at the path's own drive or share and name it the way Windows lists show it. Choosing a drive should open that drive's current folder.

At the moment `fill()` pushes `QDir::separator()` as both the text and the path of the first row. It then walks the whole of `path_` split on the separator. On Windows that would put a lone backslash at the top and treat "C:" as an ordinary folder below it. `setDrive()` also works out the drive's current folder in place: it uses the working folder if `volumeOf()` puts it on that root, otherwise the root itself. That is the Linux rule only. Windows keeps a current folder for each drive.

I'll have the root come from a per-platform `rootOf(path_)` and its label from `rootText()`. On Linux these return "/" and the root unchanged, so Linux behaviour stays the same. Only the part of `path_` after the root gets split into folder rows. I'll move the current-folder logic into `currentFolderOf()` next to the other volume helpers, so each platform can supply its own. Keeping the `FormsError` catch matters when the working folder can't be read. A test should check that on Linux the first row is still "/" with the same depths. It should also check that the rows for a path like "C:\a\b" become "c:\", "a", "b", with the joined paths correct.